The patch tool reads the old file and the difference file into one kind of buffer and writes the new file into a different one. Both hold bytes that are written whole soon after the buffer is made. The tool should use one buffer type for all three, so those inputs also get cheap huge-page backing. Any code that uses the result type, the fuzz harness included, has to keep building.

Today ReadWhole fills a platform::LargeBuffer and hands back the size through a separate out-parameter. The patched output goes into PatchedBytes, whose Allocate and destructor go through platform::FreeWrittenBlock. PatchedBytes is already built for "allocate, then write every byte once", and a whole-file read fits that pattern exactly. So I am widening it into a general ByteBlock and having ReadWhole call Allocate on it. Its Size() replaces the separate size variable, which removes the chance of the two drifting apart. I am renaming the type rather than adding a second one, because one owner of the free path is simpler than two.

Allocate throws std::bad_alloc rather than failing quietly, so a huge file shows up as an exception, unlike the output, where ApplyBsdiffPatch returns a PatchFault such as TooLarge. A zero-length file gives a block of size 0, and the read check should still hold, though that needs a look. The ApplyBsdiffPatch signature and the fuzz harness only need the type name changed. The harness should go on checking that two applies agree byte for byte and match the header size.